The link component is still named CLinkStatic. It sits outside the vell namespace and shows its colours and options as public fields anyone can write at any time. It should become a proper vell class with a clearer name and setters, so that callers like the About page stop depending on its loose internals.

Today the About page includes components/link_static.h and builds a CLinkStatic for the "Visit QUORVANT" link. Its header forward-declares CLinkStatic at global scope beside QLabel, because the class lives outside the vell namespace. The class itself exposes linkColour, visitedColour, hoverColour, underline and sizeToText as plain public members. Callers can change them after Attach(), which makes nothing meaningful happen. I'm renaming it to vell::HyperlinkLabel in components/hyperlink_label.h, moving it into the namespace, and making those fields private behind SetUnderline and SetSizeToText (to be set before Attach) and colour accessors.

The About page only needs the include and the constructor changed. Its header's forward declaration moves inside namespace vell. The alignment, geometry and accessible-name calls stay as they are. Every other user has to follow: the demo program, another includer that probably still needs a look, and the renamed test. In the test, ClickLink also sets the visited state with MarkVisited before clicking. Tests should pin the default colours (0,0,238) and (85,26,139), the underline and fit switches, and the fitted geometry for each alignment.